When a conversion job ends, its progress lane often tells the user nothing about what happened. If no conversion procedure exists for the type, if the source cannot be read, if the destination cannot be prepared, if the run is aborted or if writing fails, the lane gets no status text and is left blank or stale. Only a normal run with output reports a result. Every ending should put a short status on the lane. The lane's second text should also show the four counters the command-line import prints, or, when the dump file could not be written, say so and name it.

Right now `ConversionThread::Job::Run` calls `Finish` with a `ResultCode` on each path but updates the lane only on the final `else` branch, with `Msg2(VorodudTexts, 6, written, dumped)`, and sets the progress to `Progress::kMaximum`. The early returns (no procedure, `SourceReadable` false, `PrepareReadWrite` non-zero, and the later source failure after `CloseFiles`/`CloseErrorFile`) and the aborted and `lx::RunFailed()` branches leave the lane's status alone. `Finish` carries the result code and path, but the lane is what the user looks at, so each path should set its own status just before it calls `Finish`. The texts are: 15 for no procedure, 9 with the source path for an unreadable source (both places), 10 with the destination when preparing fails, 7 with the written count on abort, and 11 with the destination on a run write failure. I set the status in `Run` and not inside `Finish` because the wording depends on where it failed, and `Finish` only knows the code, the path and the counters.

A run that finishes with nothing written and nothing dumped currently falls through to message 6 with two zeros. That reads like a success that simply produced nothing. I give it its own branch with message 8 naming the source. It still finishes with `ResultCode::Done`, since nothing went wrong mechanically. The branch has to come after the abort and write-failure checks so those still take priority.

For the detail line, once the counters are collected and `dumpFailed` is known, I set it before branching on the outcome. That way it appears for aborted, failed and empty runs as well. When the dump failed, message 14 names `dumpFile`. Otherwise the four counter texts 16 to 19 are joined with two spaces. The command-line import prints the same four counters, so I move those strings out of `CliImport` (old 2 to 5) into `VorodudTexts` 16 to 19 and have `RunImport` use them too. The remaining `CliImport` entries get renumbered: 6 becomes 2, 7 becomes 3 and 8 becomes 4, in both `RunImport` and `RunDetect`. The message tables themselves need the matching edits, and any other callers of the old `CliImport` indices still need a check.

Tests should confirm that each failure path leaves the expected status and result code. They should check that the empty run gets message 8 and `Done`, not message 6. They should also check that the detail shows the dump-file text whenever `dumpFailed` is set, even on abort, and otherwise the four counters in order.